The source files around the violation grid do not follow one consistent layout. Some short functions sit on one line and some are spread out. Some lines run well past the width the rest of the code keeps to. Include order also differs between files.

I want these files reformatted to the project's single formatting style so that running the formatter over them changes nothing. Behaviour must stay the same. Mixed layout makes reviews noisy, because unrelated reflows show up beside real edits, and it makes the code harder to scan.

In the grid model file, the code works but its layout is uneven. Several out-of-class bodies sit on a single line next to their signatures: the `fromBgr` helper in the anonymous namespace, the destructor that clears the grid's listener, `columnCount`, and `hasChildren`. Other member functions are written across several lines. Two lines also run well past the width that the rest of the file keeps to: the guard in `headerData` that checks `section`, `cols()`, `rows()` and `fixedRows()`, and the signature of `gridAutoSize`.

I want the formatter's output, not hand edits, so the same rules apply everywhere and stay applied. Under that style, a short function body defined outside a class goes on its own line. An over-long condition ends its line, and the early `return {}` sits on the line below it. An over-long parameter list wraps, with its continuation aligned under the first parameter. Functions defined inside a class body can probably stay on one line. I leave the logic untouched: `headerData` keeps its exact bounds and still returns `displayText(grid_.cell(0, section))`, and `gridAutoSize` still just emits `autoSizeRequested` with the same four arguments.

The same pass touches the neighbouring files. In the two test files, the tested header moves down into the alphabetised project include group instead of sitting first. Long `EXPECT` loops and the titles list get wrapped. In the view, the `connect` lambdas and the current-index selection get wrapped, and the trailing comments line up. The view also gains a real behaviour change: root decoration now follows the grid's outline bar in `followGridFolds`, instead of being switched on in the constructor. That change deserves its own review, separate from the whitespace.

No new test fits a pure reformat of this file. What matters is that the existing model tests still compile and pass, which shows that nothing in this file moved except whitespace and line breaks. Running the formatter again should leave every file as it is. The tests around fold state and root decoration probably need a look, because of the view's behaviour change.